The replace command-line tool only finds the search text when a page writes it literally. A page that spells "Müller" as M&uuml;ller or M&#xFC;ller, or splits "Tervanox GmbH" over a line break or a tab, is left unchanged, even though a browser shows the same words. Users want to ask for matching against the page as a visitor reads it, with `--references` for character references and `--whitespace` for runs of white space. Both options should appear in the help. A replacement character the page's encoding cannot hold should still be written, as a numeric reference. Misuse should get a clear German usage error.

Today the tool compares the search text against the page's text as it is written. A name written with `&uuml;` or `&#xFC;` never matches "Müller", and "Tervanox\r\n  GmbH" never matches "Tervanox GmbH". There is also an existing test, UnencodableReplacementFails, which shows that a replacement like "Ω" going into a Latin-1 page is refused. The match options already pass through `takeFlag`, so I'm adding `--references`, which sets `options.match.references`, and `--whitespace` next to `--ignore-case`. The usage text gets both in its synopsis lines and a description for each.

I'm keeping these as explicit opt-in flags and not making decoding the default. The test row "without them" pins down that `M&uuml;ller` stays untouched when the flag is absent, so existing users see no change in behaviour. With `--references`, a replacement character the page's encoding can't hold is written as `&#NNNN;` instead of failing. That fits because the user has already said references are acceptable on this page; the test expects `&#937;` for Ω. White-space folding only makes sense where text is read the way a browser reads it. In mode 1, inside tags, it is rejected with "--whitespace gilt nur für --mode 0 und 2.", and per the help it only applies to text between tags in mode 0. `--references=ja` must fail with "--references hat keinen Wert.", because the flag takes no value.

Edge cases the tests should cover. Both flags together with `--ignore-case`, where `&nbsp;\t` between words folds to one space and "TERVANOX" matches case-insensitively; that also exercises the `--opt=value` spelling for mode, search and replace. CRLF inside a match: the whole span including the line break is replaced, while the trailing `\r\n` after `</p>` is kept. A Latin-1 page keeps its raw bytes around the replaced text.

The matching itself probably lives in the rule engine. There, an occurrence-form flag set can record whether a hit used references, white space or both, and that engine code needs its own tests. Here I'm pinning down the tool level: the exit code is 0 with the expected output for each row, and `--help` names both flags.